Our own test helpers live in namespaces called `testing`: the fault-injection hooks under `fs::testing` and the shared fixtures such as `TempFolder` and `waitUntil` under `bvl::testing`. Inside `bvl`, a bare `testing::` therefore means our helpers rather than GoogleTest, so the GoogleTest names have to be written `::testing::Test` and `::testing::Message`. That is easy to get wrong, and a reader can't tell which `testing` a line means. The fault hooks should be reachable as `fs::faults` and the shared helpers as `bvl::test`, so that plain `testing` only ever means GoogleTest. Test behaviour must stay the same.

Today the operations tests pull in `fs::testing::Op` and `testing::TempFolder`. They plan failures with `fs::testing::failAt` and `throwAt` and clear them with `fs::testing::reset`. For example, one test makes the first placing rename fail, and another makes the create at call 2 fail with "disk full". Because all of this code sits inside `bvl`, an unqualified `testing` resolves to `bvl::testing`, or to `fs::testing` from within `fs`. The fixtures elsewhere get around this by writing `::testing::Test` and `::testing::Message()` with a leading scope. The cause is the name collision with GoogleTest's own top-level namespace. It is harmless only as long as nobody forgets the leading colons.

I could keep the names and require `::testing` everywhere for GoogleTest, but that keeps the trap in place for the next test someone writes. Renaming our side is cleaner. I'll use `faults` for the injection hooks, since that says what they do: count calls per `Op` and fail or throw at the nth one. I'll use `test` for the general support helpers. Inside `fs`, the fs tests can then just write `faults::failAt(faults::Op::Write, ...)`.

This is purely a rename, so no counting or failure semantics change. The call numbers the tests rely on stay the same: Rename 1, Create 2 and Rename 3 here, and Rename 6 and 8 in the restore rollback test. So do the expected messages, such as "disk full" and "작업 중 예외가 발생했습니다: std::bad_alloc". Beyond this file, the headers that declare these namespaces still need updating, along with the fault hooks inside the fs layer and the temp-folder, planned-files and Wine host-link helpers. Every test file that uses them needs the same treatment: the backup, atomic-write and fs tests, and the `waitUntil`/`kGold2PlannedFiles` uses. While I'm in the backup test I'll also put `core/text/local_time.h` back in sorted include order.

The existing suite pins this down. Every test should build and pass exactly as before, with each planned failure landing on the same call. A search afterwards for any remaining `fs::testing` or `bvl::testing` should find nothing. Existing `::testing::` spellings can stay. They are still correct, just no longer required.